When `kova-block read` meets a block whose bytes do not match its CRC, it prints "crc=bad" in the summary but still exits 0. Scripts that check the exit status treat a damaged block as good. The values should still be printed so they can be inspected, but the command should fail with an error that says the CRC does not match.

Today `run_read` prints the summary and the values. It then returns 0 whenever flushing stdout succeeds, whatever the CRC state in `s.crc` is. The test CrcStateShowsNoneOkAndBad pins this down: it expects status 0 for "none", "ok" and "bad" alike. The header comment already counts a damaged block as exit status 1, so a bad CRC slipping through as success is the gap.

I don't want to reject the block before printing, the way other damage probably is. Seeing the values of a block with a bad CRC is useful for inspection. So I leave printing and the flush as they are, then check for "bad" and return through `failed` with the path and "damaged block: error 14 (the CRC does not match the bytes)". I also widen the header comment to say this. The test should expect status 1 and "CRC does not match" on stderr only for "bad", and status 0 with no such message for "none" and "ok". In all three cases the summary's crc field and the values 1, 2, 3 must still appear on stdout.